When an operator answers a confirmation box and immediately types the next shortcut, for example pressing N or Enter on the sub-accounts question and then Alt+G for Generate Chits, that key is lost. Keys typed while a box is closing should reach the window behind it.

Today the gate's holds(QKeyEvent) keeps a key only when mustWait() says a command is still running. It copies the event into a fresh QKeyEvent and queues it for its turn. A key that arrives after a box's button is pressed, but before the box is gone, still goes to the box, and the box swallows it. I want such a key kept the same way, but tied to that box so it waits until the box has closed. So I pull the QKeyEvent copying into a small keepKey helper, and holds uses it as before. Then keepAfterAnswer(box, event) returns early when dropped(event) says so, records the box in state().fedBox, and calls keepKey.

The platform side needs a watcher on message and input boxes that routes post-answer key presses here. How fedBox gets honoured when the queue is replayed still needs a look. Alt+G can also reach the form before its window is active again, so the form should match access keys itself. A test should run both N and Return followed at once by Alt+G, and expect Generate Chits to run next.